Scripts that loop over scalar locals run slowly. Reading or assigning a local always goes through the general instruction path. The frame lookup that finds a local's slot sits in one source file's private namespace, so other code cannot reuse it. Real double scalar locals should get a cheaper path in the interpreter, with exactly the same results, so that tight numeric loops run faster.

At present, local_find finds a local's slot through owning_slot. That helper lives in an anonymous namespace in this file. It walks back from ctx->frame by FRAME_LINK until it reaches a frame that has locals or is the base frame. It returns the slot word when i lies in [0, max(local count, inner names)), and null otherwise. The interpreter wants scalar fast paths for getvar and setvar, and those paths need the same slot lookup. Copying the walk into the interpreter would let the two versions drift apart. So I am moving the function into the shared header as an inline local_slot_word, with the body unchanged, and having local_find call it. Inlining matters because every read and assignment of a local starts with this walk. The header now needs algorithm and the frame header for std::max and the FRAME_* constants.

The edge cases stay as they are. If the frame chain leaves the descriptor area, or hits a link of zero or less, the result is null. An index out of range is also null, so local_find still returns ST_ILLEGAL for those. The fast paths must decline, touching nothing, when the slot is empty or linked to a global through VALUE_VARREF, so that the general instruction runs instead. Tests should check that a fast-path result matches the general path for scalars, and that non-scalar or linked locals fall through to the general instruction.